The song-table loader keeps a private wrapper around GbkCut that adds a fast path: short ASCII values skip GBK encoding. Every other caller of GbkCut still encodes the whole string, even though most stored values are plain ASCII. The same duplication shows up elsewhere. Both the save path and the import path carry their own "lowest free song number" and "title already taken" checks. Please make the cheap ASCII decision part of the shared truncation so every caller gets it, and drop the loader's local copy. Results must stay exactly as they are now.

In the loader, an anonymous-namespace Cut runs before GbkCut. It scans the string for any character at or above 0x80. If there is none, it returns text.left(maxBytes). If the text has non-ASCII characters but text.size() * 2 still fits within maxBytes, it returns the text whole. Only in the remaining case does it fall through to GbkCut. The reason it works is that every UTF-16 code unit takes at most two GBK bytes, and below 0x80 it takes exactly one. Cut is used for SongName in UnreadableRow and for all the string fields that LoadSongTable fills: SongName, SongNote, OpernLong, OpernHigh, InfoType (one byte) and SongDate. The shortcut itself is fine. The problem is that it sits in one file, so every other caller of GbkCut always pays for EncodedSize.

I'm moving the check into GbkCut itself. It goes after the existing maxBytes <= 0 guard and before the EncodedSize test. That ordering matters: with a negative limit, text.left on an ASCII string would not give the empty string the guard gives. Inside GbkCut the early exits return the same thing the full path would. For ASCII, the byte count equals the character count, so left(maxBytes) is the exact cut. For mixed text whose worst case fits, the full path would also return the text unchanged. I considered keeping Cut as a thin forwarder, but once GbkCut does the work a forwarder only adds a name, so every call site in the loader now calls GbkCut directly. There is one edge case. A lone surrogate or an unpaired code unit at or above 0x80 simply counts as non-ASCII, and when it reaches the slow path, that path already walks whole characters and keeps surrogate pairs together.

The same tidy-up covers the library rules. The import code has FreeSongNumber, built on a std::set, and TitleTaken. The new-song save path has its own bitset-based LowestFreeSongId that takes a borrowed query, plus an inline title select. I'm moving LowestFreeSongId and SongTitleTaken into the database module and declaring them next to LibrarySongLimit. The save path calls them inside its immediate transaction, as before, and the <bitset> include moves along with the function. The save path's title check gains a limit 1, which doesn't change the answer. The import path keeps its existing refusal messages.

Tests should pin down GbkCut at the edges. An ASCII string longer than the limit must cut to exactly maxBytes characters. Mixed text within half the limit must come back unchanged. Mixed text over the limit must cut on a character boundary without splitting a surrogate pair. A zero or negative maxBytes must give an empty string. An InfoType of "9" should still survive cutting to one byte. For the library helpers, tests should cover an empty table returning 1, a gap in the middle being found, a full table returning 0, and exact-title matching.